The function pages (key map, accompaniment, save, channels, scale, controllers) all hold a reference to the whole function dialog. They close it through QDialog directly and reach into sibling pages to switch tabs. The pages should depend only on a narrow interface for closing and navigating. That way the dialog's widget and the navigation between pages can change without touching every page.

Today KeyMapPage is built from a FunctionDialog reference and wires its ok button straight to QDialog::close on dialog_. The other pages also close it through QDialog. ChannelPage and ControllerPage go further: they call voicePage(), controllerPage() or channelPage(), and call showTab with a FunctionTab and FunctionSize. That couples each page to the dialog's layout and to the other pages' headers. I want each page to take a FunctionPages reference instead. Closing goes through closeDialog(), and the channel round trips go through intent-level calls: chooseChannelVoice(program), chooseChannelController() and channelControllerChosen(). The channel_page, voice_page and controller_page includes can then drop out of the pages.

Because closeDialog is not a QObject slot on a QDialog, I'll connect ok buttons with a lambda whose context is this. PageKeys still needs the real QDialog for Escape, so it takes both the dialog and the pages. A test should check that ok on each page, Escape, and a save that succeeds all still close the dialog. It should also check that the channel-to-voice and channel-to-controller round trips land on the same tabs and sizes as before.